Clearing a full page, loading one, and undoing or redoing either is slow. Every segment of every stroke is removed from the spatial index and inserted back, which takes a noticeable fraction of a second on a busy page. These whole-page operations and their undo/redo should be near-instant, and after undo the index should come back exactly as it was.

The drawing now hands its whole spatial index to the sink when every finished stroke is about to leave the page. The change sink gains a defaulted hook for this, so sinks that ignore it just lose the speedup. The command recorder is the sink that matters, because it gathers each gesture's changes into one command. Today it only collects removed strokes into the open command's held list. I'll make it keep the index beside them. It goes into the active command, and I pull the "begin a loose command if nothing is active" logic out of recordingFor into a small active() helper, because the index arrives with no stroke id to merge on. When two open commands merge, the target keeps its own index if it has one and otherwise takes the other's.

The risk is a stale index. A stroke drawn and then removed within the same command, or one changed before removal (so it is held as a copy), is in the index but not among the held strokes. So finish() must hand the index on only when its strokeCount equals held.size() and it holds every held stroke. Otherwise the index is dropped and the command falls back to per-segment work. Tests should cover clear then undo restoring an identical index, and draw-then-clear within one gesture dropping the index.